The close-request key code is written out as its own raw byte literal in the headless platform. The SDL platform and the main loop each do the same. The copies can drift apart, and a mismatch would stop scripted runs from quitting cleanly. The headless platform should use the one shared definition of that key instead.

Today HeadlessPlatform::ReadKey returns a file-local kCloseRequest, a KeyCode built from two raw bytes, once the script runs out. The main loop ends only when the key it reads equals its own close constant. That match holds only because both places happen to spell the same bytes by hand. The SDL platform keeps a third copy for Alt+F4, and the main-loop tests keep their own list of extended keys. Since the key codes are being gathered into one shared header, platform/key_codes.h, the headless copy is now a duplicate waiting to go wrong.

So I include that header, drop the local constant and return keys::kClose when the script is empty. The non-key case still returns an empty KeyCode, and popping keys works as before. Nothing else in this file needs those bytes. A test should pin down that an exhausted script makes the main loop quit. That means the value ReadKey returns must compare equal to what FunctionKeys checks for.